Opening the data table starts loading the print support on a background thread. That support is Qt's plugin plus the printing system's library and the many libraries beneath it. If the user clicks Print before the loading has finished, the window thread blocks until that thread ends, so the window freezes. Printing should never make the window thread wait. Print should stay unavailable until the support is loaded, and should light up when it is. Separately, the memory the print support maps should be released when the table closes rather than staying resident for the rest of the run.

Right now PreparePrinting starts the loading thread once per run. The print dialog's DoModal and SelectPdfFile, and also PreparedLibraries, all wait for that thread to end before they go on. The waiting has a purpose: the libraries' start-up has to finish before anything here uses them. But it costs us the one thing the loading was meant to give, a window thread that never stalls on the load. A quick click on Print blocks the thread for as long as the load still has to run.

I don't want to keep waiting and merely make it shorter. I want the waiting gone entirely. PreparePrinting takes a window and a message, returns TRUE when printing is already ready, and otherwise posts the message when the loading is done. Only the last window that asked is told, which is fine because only one window offers printing at a time. IsPrintingReady answers without blocking. Until the loading is in, DoModal returns IDCANCEL straight away and SelectPdfFile makes no printer context, so neither can block. PreparedLibraries gives 0 while the loading runs instead of waiting for it. CDataViewDlg creates Print disabled unless it is ready, and enables it when the message arrives. On arrival it checks IsPrintingReady again, because the message is only a hint. OnPrintReport ignores clicks while Print is unlit or while a print is already running, since the print's own message pumping can let a second click through.

When the table closes, LetPrintingGoSoon lets the pages that printing mapped leave the process a little later, as already happens after every print dialog and job. It skips that step while a dialog or job is under way.

Tests need to control timing, so SetLoader replaces the loading's work with a function that returns a count, and an empty function restores the real libraries. A loader installed while nothing is loading takes effect at the next PreparePrinting. With a loader held back, the tests should check that Print stays unlit and that the dialog refuses at once without blocking. After the loader is released, Print should light and a PDF should come out. TearDown releases any held loader, waits for printing to become ready, then restores the real libraries.